The duration-to-seconds expression in RowTexts::fill is wrapped over three lines in a layout that doesn't match the project's formatter style. It should be reformatted to match, so automated format checks pass and future diffs stay clean. Behaviour must not change.

In RowTexts::fill, the seconds value is computed by a ternary. When song.duration is finite, greater than zero and less than 1e15, it yields std::round(song.duration). Otherwise it yields -1. The value then keys the time_ cache through qint64(seconds), and Fmt::duration is given the value only when it is positive. Right now the ternary is broken so that its true and false branches each sit on their own continuation line, aligned under the condition. That is probably not the layout the project's clang-format configuration produces for this width, so a format pass would rewrite it anyway.

I'll break right after the equals sign and put the whole condition-plus-ternary on one indented continuation line. That is the shape the formatter should emit. I'm only changing whitespace. The bounds, the rounding and the -1 sentinel stay exactly as they are, so no test needs to change. Existing tests covering zero, negative, non-finite and huge durations should still pass. Other files may need the same pass, so I'll run the formatter over the tree to check.